When a new text, picture or moon element is started in the print manager, it does not reliably use the canvas size set in the spin boxes or the scale the page is shown at. A click can then read the wrong pixel. Every new element should start on the spin boxes' canvas, with clicks mapping to that canvas's pixels.

Today setEasyMode and applyWindowValues set page state from PrintManagerState, but starting an element does not touch the canvas. The canvas can still have an older size, for example 1 x 1 before the first drawing. viewScale may also belong to a different displayed size. My fix is a free function next to those two that does not depend on the window. It copies canvasSpins into canvasWidth and canvasHeight. Only when the canvas size differs does it call setCanvas, with the last argument false, and then showAtViewScale, because the old displayedSize belongs to another canvas. Last, it sets viewScale to canvasWidth over the shown width. When displayedSize is under 1 wide, it uses the canvas width instead, so an unshown page never divides by zero.

I rebuild the canvas only when the size changes, so drawing work is not discarded for nothing. setCanvas can throw, so the window must wrap the call, for example in guardedWork. The window then has to tell the view whether the canvas was made anew or only rescaled. A test should pin down that after New Text the canvas equals canvasSpins and viewScale is 1.0 for a 1 x 1 canvas.